When someone opens the editor from the upcoming-birthdays window and the person has meanwhile been changed outside the program, saving overwrites that change silently. Editing from the main list already warns in this case. The upcoming window should give the same warning, so outside edits aren't lost unnoticed.

Today the upcoming window's editRequested signal carries only the key, name, birth and comments. frmMain's handler passes those to runEditor, so the editor has no record of the row as it was read. That means it cannot tell whether the row changed before saving. The main list probably hands runEditor a stamp of the row, and that is what drives its "changed outside" prompt. The fix is to capture rows.stamp() when UpcomingModel fills its people. The stamp then travels through the signal as a quint64 and into runEditor. Re-reading the stamp at double-click time would be wrong, because it has to reflect what the window actually showed.

UpcomingModel's person record gets a stamp field, and the signal signature changes, so every connect site must match. The emit site in frmUpcoming also has to supply the stamp and still needs a look. The test should open Ann from the upcoming window and change her comments in the database while the editor is open. It should then confirm with Yes and check that exactly one message box appears and that its text begins "This person was changed outside".